When a model is backed by a foreign table that has no primary key, the same id can appear in more than one stored row. Today each such row becomes its own entry, so getAllEntities and getEntitiesOfParents hand back the same entity several times. Views then show duplicate rows and a parent can appear to own one child twice. Each id should come back exactly once per bulk read, including when the parent lookup is split over several statements. Pending edits and inserts must still be merged in without repeating anything already read.

readStoredEntities runs a forward-only query and turns each row's first column into an int id through storedId. It skips an id of 0. For any other id it looks up the cached entity in entities, or builds one from the row values if none is cached. The result goes into the caller's list, and the stored parent value goes into storedParents when that list is given. Nothing stops a second row with the same id from producing a second entry. A foreign table without a key can hold exactly such rows, and the second entry is the very same cached pointer, so callers get a list with duplicates.

getEntitiesOfParents makes the problem worse. It splits the parent ids into chunks of parentsPerStatement and calls readStoredEntities once per chunk. Two rows with the same id but different parent values can therefore arrive in different statements. Deduplicating inside a single call would miss them, so the record of which ids are already read has to live across the whole bulk read. I'll make the caller own a QSet<int> taken and pass it in by reference on every call. readStoredEntities checks membership and inserts in one step by comparing the set's size before and after. An id that is already taken is skipped, including its parent value, so the first stored row wins. The id-0 check stays in front, so invalid ids are never recorded.

With taken available, the merge of pending entities can use it too. Both callers currently build a QSet of the stored pointers just to filter pendingEntities(). Checking entity->id against taken gives the same answer for read rows and avoids the extra set. In getAllEntities I reserve taken to entities.size(), matching the reserve already done on candidates. In getEntitiesOfParents the pending filter also keeps its !isRemoved() condition. Because the parameter is now required and sits before parentColumn, the declaration in the header changes, and its comment should explain the skip-and-add rule. Any other caller of readStoredEntities needs a look so it passes a set.

One edge case is a pending entity whose id matches a stored row. It is treated as read, which is what the pointer check did before, as long as the cache maps that id to that entity. A second edge case is a failed statement part way through a chunked read. The ids recorded so far stay in taken, and pending entities with those ids are still kept out, which matches the earlier behaviour.

Tests should cover a keyless table holding one id in two rows, and check that getAllEntities returns it once. They should also put duplicate rows under different parents across more than parentsPerStatement parents, and check the entity shows up only once, under the first stored parent. Finally, a dirty model should not repeat a pending edited entity that is also stored.